Drawing the hillshade builds a whole picture of colours in memory, one per inner cell, and then copies it onto the map surface. The elevation colour map is being moved to write straight into the surface's pixels, and hillshade should do the same. That drops the extra full-size buffer and the second pass over every pixel. The output must stay pixel-for-pixel identical, including background on cells without data and the one-pixel border left untouched.

Today RenderHillshade sets GrayMode, builds a RampPalette over ShadeSpan, and fills a std::vector<platform::Color> for the inner rectangle, (GridColumns-2) by (GridRows-2) cells. Each cell with data gets the shade of ShadeOffset(RiseAcross(...)) and each cell without data gets Background. Then it calls SetBlock at (1,1). The surface now offers DrawInPlace, which hands over rows of stored uint32 pixels plus a store conversion. I want to use that, as the colour-map renderer does. For the same reason the palette has to be built inside the callback with rows.store, so it yields stored values. The background also has to pass through store once. I build nothing outside the callback, because the RampPalette constructor now takes a store.

The indexing is the delicate part. Inner pixel (x, y), with x and y from 1 to width or height, lands at (x-1, y-1) in the handed rectangle. So I take rows.Row(y-1) and offset it by minus one, which lets row[x] be written with grid coordinates directly. The loop bounds become x ≤ kWidth and y ≤ kHeight, which matches the old range. Every pixel of the rectangle is written, as DrawInPlace requires. GrayMode stays true across the callback and is reset afterwards. The default surface and the retained image's fallback path both still go through SetBlock. A test should compare every inner pixel against RampColor of the expected offset, or Background for cells without data, and check that the border is unchanged. The vector include can go.